The application can crash when the page's bridge script receives a reply to a command. Today the GTK shell answers a successful call by building a string value in a script context that the window owns and handing it to the web engine. The engine reads that value with one script engine and frees it with another, and its string table ends up holding freed strings. This has crashed the application while it was hashing one. Replies need to reach the page intact, with no value from any outside script context, so the crash goes away. Errors must still reach the page as errors.

Right now Replies::answer in the GTK shell treats the two outcomes differently. For a failure it calls webkit_script_message_reply_return_error_message with plain text. For a reply it lazily creates a JSCContext of its own, builds a string with jsc_value_new_string_from_bytes, and passes it to webkit_script_message_reply_return_value. On the page, world_script resolves the post() promise with that value and answers "v". The engine accepts a reply value only as a value of its own script context, and it swaps that context out once idle. A value from our context gets freed under the engine's string table. Keeping our context alive longer does not help, because the problem is which context the value belongs to, not how long it lives.

The engine's own context for the message is not ours to hold, so the way out is to never build a script value. An error message is plain C text. I will send every answer as an error message and have the page script tell replies from errors by a leading mark. answer_message writes kAnswerMark, then 'v' or 'e', then the text. The engine reads the message only up to the first NUL, so each NUL and each kAnswerEscape byte in the text becomes kAnswerEscape followed by '0' or '1'. The page reverses that with a regex. The gtk side shrinks to a single send(reply, is_reply, text) that runs valid_utf8 and answer_message. The context member and its reset go away.

In world_script, the fulfilled branch should now never fire, so it answers "e" with "malformed command reply". The rejection goes to settle. settle checks for the mark followed by 'v' or 'e', and anything else (the engine's own failures) is passed through as an error text unchanged. unescape has a fast path for text that holds no escape byte. I also need to check that the window-closing refusal still goes through refuse and so gets the mark too.

Tests for answer_message should cover: empty text, text with no escapes, a NUL in the middle, a leading and a trailing \x01, back-to-back escapes, and the 'v'/'e' byte. A round trip through the page's unescape should give back the original bytes. It is also worth checking that an unmarked error still surfaces as "e" with its own text.